The tap view keeps its own copy of the "settled" accuracy value, 100, to decide when to draw the checkmark beside the tempo digits. This can drift from the value the tempo tracker uses. The view should rely on the tracker's single definition, so the checkmark always shows exactly when the tracker counts the tempo as settled.

In TapView::drawRect, once the digits are drawn, the accuracy `a` is compared with a file-local constant, kSettledAccuracy = 100. When they are equal, the view saves the graphics state, turns on high-quality image interpolation and draws checkmarkgray.png. The threshold belongs to BPMTracker, and a private copy here means a change in the tracker would silently leave the checkmark wrong. The other edits in this batch move shared keys to their owners in the same way, such as AssignedTracks::kKeepTrackKey and the player bundle identifier that now comes from PlayerLocator.

I'll drop the local constant and compare against BPMTracker::kSettledAccuracy, which means including Source/BPMTracker.h. I still need to check that the tracker exposes that constant publicly with the value 100 and the same integer type, so the exact equality test keeps working. Any other local copies of 100 elsewhere probably need the same switch. A test should pin down that the checkmark draws at exactly the settled value and not at any value below it.